The local search that shortens a net's tree stalls on some trees that are plainly not optimal. Take three pins at (0,0), (10,0) and (5,5), joined by a U through (0,5) and (10,5): length 20. No key-path exchange shortens it, because each pin's nearest way to the rest is as long as its path. There is also no branch point to eliminate. A single branch point at (5,0) would give the optimum, 15.

I want the search to be able to put in new branch points when a caller asks for it. The result must still be legal, keep the same number of pin parts, never be longer than the start, and never fall below the exact optimum.

Today localSearchTree improves a tree in two ways. It exchanges key paths for shorter ways, over the chosen SearchGraph, and it eliminates branch points. Both moves can only remove or reroute structure that is already there. In the U above every key path is already as short as the pin's nearest way to the rest, and there is no Steiner point to drop, so the search returns the U unchanged at 20. What is missing is a move that creates a branch point where none exists. Here that point is (5,0), joined to the three pins.

I'll make this an opt-in argument after the existing kick flag rather than the default. Inserting branch points costs time. The router probably only wants it for obstacle-dense nets, where it pays a little, and not for the bulk of a design's nets. Keeping it behind a flag means the existing callers and their budgets behave exactly as they do now.

For tests, I'll extend the random-net property test with one more run that has the budget unlimited, kick off and insertion on. That run must be no longer than the start and keep countPinParts equal to the start's. It must pass expectLegalTree when the net has one pin part. Legality can't be asked of multi-part nets in the same way, so for those I only check the part count. Where the exact solver has a length, the inserted tree must not fall below it, just as the plain and kicked trees must not. I'll also add a direct test: the U with no obstacles, run over each graph parameter, must come out at exactly 15 and be legal.